When the program reports a problem whose text is very long, such as a list of a thousand unreadable contact files or a single enormous line, the message box grows taller or wider than the screen. Its OK button ends up off the screen and the user has no visible way to close it. The box should always fit the available screen area with its button on the screen. It should show as much of the text as fits and keep the full text where the user can still read it. Short messages should look exactly as they do now.

Today the shell shows messages through a small QMessageBox subclass. Its showEvent lets QMessageBox fix the size, returns early when the box has a parent, and otherwise centres an ownerless box on its screen, which is either the stored m_screen or the primary screen. Nothing compares the box's size with the screen. The test helper shownBoxGeometry shows one fixed advice text and records only the frame geometry, so it cannot test anything about long texts.

The cause is that QMessageBox sizes itself to its label. With a thousand lines, or one line of a hundred thousand characters, the frame is larger than the screen's availableGeometry, and no placement can then keep the button on the screen. Moving the box is not enough. The shown text itself has to get smaller.

QMessageBox already has a scrolling place for long content: the detailed text behind its "Show Details..." button. I plan to put the whole text there and shorten the main text until the frame fits. I will halve the shown length on each pass, because the box resizes itself on every setText while it is visible. That gives only a logarithmic number of relayouts, and I need no font metrics of my own. Where the text has line breaks I cut at the last '\n' at or before the halved length, so no line is cut in half. When there is no earlier newline (lineEnd is not above 0), I cut at the character count instead, which covers the single long line. The shortened text gets a "\n…\n" marker and a note naming the details button. I build that note from QMessageBox::tr("Show Details...") with the '&' removed, so it matches the button's own label.

Placement also needs a change. A parented box that had to be cut is large, and centring it over its owner could still push it off the screen, so a cut box should stand in the middle of the screen too. The fit check therefore runs before the parent test. A box is left alone only when it fits and has a parent. One side effect is that a parented box now also returns early when no screen can be found. The loop needs guards as well: it stops at a length of 1, and the fits check compares frame width and height against the available width and height separately, so a text that is only too wide is also cut.

The helper becomes showBox. It takes the text, with the old advice text as the default so the placement test keeps working, and it returns the geometry, the OK button's rectangle in global coordinates, the text and the detailed text. A data-driven test then covers a short two-line text, a thousand lines, and one line of 100000 'x'. For each case it checks that the screen contains both the box and the button. A short text must come back unchanged with empty details. A cut text must have details equal to the whole text and a main text ending in the marker and note. The part before the marker must be longer than 20 characters and be a prefix of the original. That last check holds because both cuts use left().

One risk remains in the test. It expects the literal English "Show Details...", so it assumes no translator is installed when it runs.